In the threaded run loop, the pulse-amplitude element still reads and writes its own block on every step: its phase and its previous output. Because of that it cannot keep its output in the run record the way the other simple kinds do. It should carry its state in the record instead. The block must still show the right phase and output whenever the run is synced or planned again.

Right now `PlanStep` puts `dt` in C[0], T in C[1] and T/Q in C[2]. The loop then casts the record's block and calls the member `Advance`, passing `r->Block->Output`, and `Advance` moves the block's `Phase`. Because the step reads its own `Output` back, `MayKeepOutput` has to leave this kind out. I want to follow the approach I'm taking for `TAperiodic`. `Advance` becomes static and takes the phase by reference. `Step` passes `Phase`, so the non-planned path behaves as before. `PlanStep` puts `Phase` in C[0] and the current `Output` in C[3]. The loop then steps C[0] and C[3] using `plan.Dt`, which makes the `dt` argument unused.

Once the record holds the phase, the block needs a hook to take it back. That is a no-op virtual on `TBlock`, called from `SyncRunOutputs` and when ParamControl replans a peer. It restores `Phase` only if the record's Op is still PulseAmplitude. The output itself comes back through the kept slot.

Tests should check that the planned run and plain `Step` give identical pulse trains. They should also check that the phase carries over a sync, a replan with a new step, and a ParamControl change of T.